A hyperlink control that gets detached or destroyed while another subclass sits above it on the static leaves that window bound to a freed object. The next message to the static can then reach dead memory. Its tooltip also outlives it, because detaching never destroys the tooltip. Opening and closing the preferences page repeatedly therefore piles up tooltip windows and user objects. The control should be able to go away at any time, whatever is chained above it. Later subclasses must keep receiving messages. The static must keep behaving normally, and nothing may be left behind.

Today `detach` checks whether `hyperlink_control::window_procedure` is still the installed procedure. If it is not, because a theme engine, accessibility tool or the common controls' `SetWindowSubclass` has stacked on top, it returns early. `binding_property` still points at the object, `window_` is unchanged, and our procedure stays in the chain below the later subclass. When the owner then destroys the object, as `preferences_dialog::on_destroy` does right after detaching, every message passing through our procedure looks up that property and calls into freed storage. Separately, the tooltip is only destroyed in the `WM_DESTROY` handler. Once detached, our handler never sees that message. A pop-up's owner is the top-level window, not the static, so the tooltip outlives the page.

Restoring `previous_procedure_` regardless of what sits above us is not an option. It would cut the later subclass out of the chain and break whoever installed it. Keeping the object alive until `WM_NCDESTROY` would tie the owner's lifetime to the window, and the caller wants to drop the object immediately. So when we are not on top, our procedure stays where it is, but it must stop depending on the object. I'll store the predecessor in a second window property in `attach`. If that `SetPropW` fails, I put the old procedure back and remove the binding, so a half-attached state never exists. `window_procedure` can then pass messages on using only the window's properties once the binding is gone. On `WM_NCDESTROY` it unbinds everything regardless, since nothing of ours may survive the window.

`detach` now destroys the tooltip first, through a small helper that the `WM_DESTROY` case shares. It restores the predecessor and removes the stored property only when we are on top and `SetWindowLongPtrW` succeeds. In either case it removes the binding and resets the members. The header comment for `detach` needs to say this. `preferences_dialog::on_destroy` can drop its explicit `detach`, probably because the destructor already detaches; I should confirm that.

One edge case is a later subclass that removes itself on `WM_NCDESTROY` while our procedure is still chained below. Another is a window that receives messages after the object is gone but before it is destroyed. In both, the chain must still reach the static's own procedure, and our code must not touch the object.

The test should run both a plain `SetWindowLongPtrW` subclass and a `SetWindowSubclass` one above a freshly attached control. It then destroys the object in place and overwrites its storage, so any stray access crashes. After that it checks three things: the tooltip is gone, `GetWindowTextW` still returns "link" through the chain, and the later subclass counted the text, destroy and final messages. The plain on-top case should still put the original procedure back and kill the tooltip. A page-level test that opens and closes the page many times, with both kinds of later subclass, should show the thread's window count and GDI and user object counts steady after the first close.